The end-to-end test that drives the real program on a virtual X server carries all of its own machinery. That includes starting the X server and the JACK server, the simulated instrument, launching the program and waiting for its main window, taking steady screenshots, and reading the library grid off the screen. A second end-to-end test that needs the same things would have to copy all of it. That scaffolding should be shared so that further program tests can reuse it. This test should keep its current behaviour, including skipping when no X server can start, except under CI=true.

Today ProgramWindowTest derives straight from the gtest fixture and does everything itself. It holds the temp folder with home, settings, screenshots, fixture and log paths, and the environment overrides for HOME, QUINTARON_CONFIG_DIR, QUINTARON_DOCUMENTS_DIR and QT_QPA_PLATFORM=xcb. It starts Xvfb and xdotool input, skipping or failing under CI=true. It starts jackd and the simulated instrument and waits up to 5s for "ready". It has a polled Wait, StartProgram, OtherWindows that filters menu shadow strips, Shoot that waits up to 2s for two identical screens, and ProgramSays built on a local Tail of the log. It also holds the pixel logic that finds the library grid and its rows by white and aqua fills and ink. None of this is specific to the library window, and it is exactly what another program-level test would need.

My plan is to lift that into a base fixture, ProgramTest, in a shared header, and let ProgramWindowTest derive from it. SetUp shrinks to StartDesktop(false), an early return if the test was skipped, and StartInstrument(). StartWithFixtureLibrary keeps writing the desktop settings and the fixture library. It then calls StartProgram() and WaitForMainWindow(), which set mainWindow and main as before. The grid member stays here because only this test reads the library grid, but the Grid type and its finder move to the base so that a later test can see rows too. The caption-colour and ink-run helpers that only this test uses stay in this file.

The boolean to StartDesktop is probably whether a window manager runs. This file wants the bare server, as its new header comment says. That matters alongside the XInput change that reads geometry from xwininfo rather than xdotool's getwindowgeometry, since xdotool adds a frame to a framed window's place. With a manager in play, the absolute upper-left of the window itself is the right origin for pixel work, and on the bare server both agree. The same change makes XInput::Installed require xwininfo as well as xdotool, so the skip message in the base should probably mention both.

I could have left the code here and copied it into each new test, but the Wait, Shoot and skip-under-CI logic is subtle enough that two drifting copies would be worse than one. Making the base a set of free helpers instead of a fixture would not carry the members (folder, overrides, process handles) and their teardown order. The TearDown that shoots failure.png and stops the program on every path also belongs in the base. I should confirm it still runs when a derived test adds no TearDown.

There are edge cases to watch. Calling the helpers through ASSERT_NO_FATAL_FAILURE is needed because an ASSERT inside them only returns from the helper. GTEST_SKIP inside StartDesktop does not stop SetUp either, hence the IsSkipped check before starting JACK. If that check were missing, a machine without Xvfb would fail on jackd instead of skipping. The fixture path, the log and the screenshot folder must keep their names so that QUINTARON_KEEP_TEST_FILES still leaves the screenshots where the printed folder says. Failure messages that used the local Tail need an equivalent in the base, probably ChildProcess::Output as XServer now uses.

The existing test cases in this file are the check. The grid should still yield three rows, menus should still open by mouse and keys, a deleted row should still be saved at exit, a toolbar should still float and dock, and a maximised child should still lend its buttons. On a host without Xvfb, the test should still skip, and it should fail when CI=true. I'll run it both ways after the move to confirm nothing in behaviour shifted.